On some desktops the File > Exit command and Help Contents get no keyboard shortcut, because the platform defines no standard Quit or Help key. The user guide promises Ctrl+Q to quit, so users there find it does nothing. Both commands should always have a shortcut: the platform's own if it has one, otherwise Ctrl+Q and F1.

Right now CMainFrame::buildMenus passes the standard keys QKeySequence::Quit and QKeySequence::HelpContents straight to setShortcut. When the platform theme has no binding for one of these, Qt gives back an empty sequence and the action ends up with no shortcut at all. That is why Ctrl+Q, which the guide documents, is dead on those desktops. I want to keep the native binding wherever one exists, so I won't hard-code Ctrl+Q in place of the standard key. Instead I'll ask QKeySequence::keyBindings for the list of bindings and take the first one through value(0, fallback). When the list is empty, that returns QKeySequence("Ctrl+Q") for Exit or Qt::Key_F1 for Help. I'll add a short comment next to the exit shortcut pointing to the guide's promise.

Taking only the first entry drops any extra platform bindings. That is acceptable for a single shortcut, though setShortcuts could keep them all. A test should check that the Exit and Help actions never end up with an empty shortcut. Where the platform does define one, the shortcut should equal the first platform binding.